IntToHex gives the wrong output when a negative value that fits in 32 bits is asked for with more than eight digits. For example, IntToHex(-1, 16) returns "FFFFFFFF" padded out with zeros, when it should return sixteen F's, as the runtime's Int64 overload does. Callers formatting 64-bit quantities get corrupted hex. The header should also document this rule and a few other behaviours: Format's specifier syntax and errors, FloatToStr's switch to exponent form, and FormatMaskText's blanks.

Today IntToHex narrows every value between INT32_MIN and INT32_MAX to a uint32_t before passing it to HexDigits. Positive values come out the same either way. A negative value like -1, though, always gives "FFFFFFFF" and is then left-padded to the requested width. The runtime picks its Integer overload or its Int64 overload, and the digits argument is how I can tell which one the caller wants. More than eight digits cannot be a 32-bit request. So the narrowing should only apply when the value is negative, is at least INT32_MIN, and digits is at most 8. The value < 0 check also makes it clear that positive values never take that path, since it changes nothing for them.

The edge cases need to keep working. IntToHex(-1, 4) still gives "FFFFFFFF". A value shifted left 40 bits is below INT32_MIN, so it stays in 64-bit form. IntToHex(0x1234, 0) is unchanged. I'll add a test pinning IntToHex(-1, 16) to sixteen F's next to the existing cases, and I'll update the implementation comment. In the header, IntToHex gets a comment stating this rule. While I'm there, I'll document Format's spec grammar ("%" [index ":"] ["-"] [width] ["." prec] type, "*" for width or precision, EConvertError on a missing or mismatched argument). FloatToStr's comment will say exponent form is used past 15 integer digits or below 0.0001. FormatMaskText's will say unfilled places become spaces. Those comments should probably be checked against their implementations before I rely on them.